When a parameter file gives the same key twice, the last line silently wins and the earlier value is dropped without any notice. A repeated key should raise a counted warning that names both lines, their values and the value kept. This helps users catch copy-paste slips.

Today readKeys hands each pair to the caller's take callback. A Taken::yes result just breaks out of the switch, so a key given a second time overwrites the first without a word. Keys are matched case-insensitively through lower_key, so "n" and "N" clash as well. I want to keep last-wins as it is and only report it. The report should be a logWarn, so it counts in nb_warn and shows in the run's warning total. It names the key as written, the file name, the earlier line and value, the new line and value, and the value taken. The natural home is the file object itself. It keeps a map from the lower-case key to the line number and value. open() clears that map so a reused object starts fresh.

I record only taken keys. A refused value already stops the run, so a repeat of it needs no extra warning. After warning I update the entry to the new line. A third repetition then cites the second line, not the first, so each repeat warns once, against the line just before it. The solver's own reading loop doesn't go through readKeys. It should call noteKey only when the setter returns 0, and the converter's warning count goes up by one. A test should pin down several cases:
- a mixed-case repeat;
- a triple repeat that gives two warnings;
- a file with no repeats that gives none;
- the exact message text and the warning count.